When the asynchronous Fb cache hands an animation file to a ready model, the caller cannot tell whether the model actually took it. The older build refuses any animation the model did not ask for, but the cache still goes on as if the merge happened. It should be told of a refusal so it keeps its bookkeeping accurate.

Today `ModelCodecMz::mergeFbStream` returns nothing. Under `MORVANE_OLDER_BUILD` it checks whether the animation is in the model's requested list. If not, it traces `LINE_NOT_REQUESTED` and returns early, so no keys are merged and the memory size does not grow. Otherwise it merges and, outside the older build, closes the "loadFeiBian" profile sample. The cache's `mergeInto` probably records the file in the model's `fbMergeRecord`, or treats it as delivered, whatever the outcome, because it has no way to learn the outcome.

I could repeat the requested-list check in the cache, but the code puts that decision in the model. Copying it would let the two drift apart. So I make the function return a bool: false on the refused path and true at the end, after the profile sample closes. In the newer build it is always true. The header comment needs to say when it returns false. `mergeInto` then has to skip its bookkeeping on false, and I still need to read it to confirm what it records. A test should pin two cases in the older build: an unrequested animation returns false and leaves the merge record unchanged, and a requested one returns true.